The shortage editor dialogs look and behave inconsistently in the right-to-left layout. The product, unit, quality and record-status pickers still use plain drop-downs, while other forms are moving to the app's panel-style menu, so these dialogs feel out of place. Quantity digits start at the left edge of a right-to-left form instead of lining up on the right. The text on the two date buttons sits centered rather than at the start edge next to its calendar. These dialogs should match the rest of the app and read naturally in Arabic.

Right now ShortageItemEditor builds productMenu_, unitMenu_ and qualityMenu_ as bare QComboBox instances, and ShortageRecordDialog does the same for statusMenu_. The product and purchase dialogs are switching their pickers to PanelMenu, so if these four stay as QComboBox the shortage screens will be the odd ones out. The code calls addItem, addItems, setCurrentIndex and setObjectName, and in the status menu it calls addItem with an icon. PanelMenu has to support all of these. The product dialog still connects to &QComboBox::activated on a PanelMenu, which means PanelMenu is probably a QComboBox subclass. If so, swapping the constructor is enough, and any existing signal connections and casts keep working. I still want to check the member declarations in the header and change their types, or at least confirm that QComboBox* pointers are fine there, and add the include.

For the quantity field, the right-to-left layout mirrors plain Qt::AlignRight, which pushes the digits to the visual left. Adding Qt::AlignAbsolute pins them to the physical right edge. That matches what numberField in the product dialog is getting, so numbers line up the same way everywhere. I set the alignment inline instead of reusing that helper, because the helper probably lives in another file and this field already sets its own width of 110 and its input hints.

For the two date buttons, QPushButton centers its text by default. A stylesheet text-align: left, with 0px vertical and 16px horizontal padding, moves the date to the start edge, next to the calendar. Qt mirrors that left in a right-to-left layout, so in Arabic the text lands on the right. That mirroring is what I want here, so unlike the quantity field I do not make it absolute. A per-widget stylesheet could fight the "outlined" variant from the app stylesheet, so I need to check that the border and colours survive. Only alignment and padding are set here.

Tests should find the pickers by object name (itemProduct, itemUnit, itemQuality, recordStatus) and confirm they are PanelMenu instances. They should check that itemQuantity's alignment includes AlignRight and AlignAbsolute. They should also confirm that selecting items still updates the record the way it does today, including the extra quality grade appended at the end.